The file-name bar at the top of the view has its own hover-hint support. It creates and owns a separate tooltip popup, has a hint setter and getter, and needs a custom destructor just to clean up. This makes a simple caption strip carry more machinery than the rest of the widget needs. I want the bar reduced to a caption plus a click handler, with no hint text and no tooltip window. The widget should be simpler to own, create and destroy, and should not depend on common-controls headers.

Today the TFileNameBar constructor creates a TOOLTIPS_CLASSA popup owned by the bar's own handle. It registers the bar as a tool with TTF_IDISHWND | TTF_SUBCLASS and an empty text. SetHint stores the string in hint_ and pushes it with TTM_UPDATETIPTEXTA. The destructor exists only to call DestroyWindow on tooltip_. The tooltip subclasses the bar window, so the bar's mouse messages are also routed through the tooltip code before WndProc sees them. The commctrl include is there only for this feature.

I'm taking the feature out entirely rather than tidying it up, for example by creating the tooltip lazily on the first SetHint. A lazy tooltip would keep hint_, tooltip_, the destructor and the include, which is the weight I want gone. With no tooltip_ left to release, the bar no longer needs its own destructor, and I drop the override from the header along with Hint, SetHint and hint_. Caption, SetCaption, OnClick, font_ and the WndProc override stay as they are.

Anything that calls SetHint or Hint on the bar will stop compiling, so every caller has to be found and updated. That is probably the code that sets the displayed file path. Whether anything else still needs the common-controls headers or library after the include goes also needs a look. A test should pin down that the bar still attaches at the top with the given height, and that SetCaption still triggers a repaint. It should also confirm OnClick still fires now that the window is no longer subclassed, and that destroying the bar leaves no stray popup windows behind.